Matcher100 exposes its internal matching steps as public members, such as grouping, scoring, the exclusion searches, compatible-pair search and alignment. The tests call them directly, and several helper types are reachable only as members of the class. I want a narrow public interface that a caller can use to set up and run a match and nothing more, while the tests keep driving each step on real prints. Separately, no test covers the optional triangle angle errors. When they are requested, they must be filled in and printed, and the match result must stay exactly the same as without them.

Today the real-print tests call the step functions straight through the matcher pointer: m->combineFingerprintsByCurGroup, m->calcScore, m->checkMinDatas, m->getAreaScale, m->findExclude, m->findStrongExclude, m->expandCurGroup, m->findAllCompatiblePairs, m->expandCurGroupByGeometry, m->windowMarksKept and m->newAlignment. They also name the pair type as Matcher100::CompatiblePair. That only compiles because all of these are public, so any user of the matcher could call them half-way through a match and leave its working state inconsistent. Meanwhile the tests already have a back door, peek(*m), which hands out probe(), work(), compatPairs(), windowMarksAt() and so on.

I'm making those step functions private and sending every test call through peek(*m). Making the tests friends of Matcher100 one by one, or leaving the members public with a "test only" comment, would also work. But peek is already the single sanctioned view into the internals, and using it keeps every piece of test access in one place. setDistErrorLevel is a real tuning knob, so it stays a plain public call on m. I still need to check that peek's accessor can actually reach each function it forwards.

Privacy has knock-on effects in the implementation files. A free helper like NcPlaceHit calls isNewLinksBetter, which probably won't be reachable from a plain free function once it is private. So NcPlaceHit becomes a static member of NestComparePass, which presumably already has the access it needs for NcTransitionOpen, and add2hit calls it as NestComparePass::NcPlaceHit. The nested types CompatiblePair, AreaPoints, UnreliableLink, UnreliableLinks and UnreliableSide are named by free helpers such as gatherUnreliableLinks, getBestUnreliablePair and the AreaPoints static_assert. I'm lifting them to namespace scope instead of keeping them nested in a class that is now mostly private, which also drops the Matcher100:: prefix in those helpers and in the tests. Where m_qualityWeight is read as a raw pointer, it now needs .get().

The new test covers the triangle angle errors. First it matches the genuine pair Db1(101, 1) against Db1(101, 2) with defaults. It takes a reference to work().m_scoreParams and checks that the three m_relAngleErr entries sum to zero. Then it turns the option on through peek(*m).triangleErrors() and matches the same pair again. The two MatchResults must agree byte for byte under memcmp, as the SamePairSameResult test already does, and the sum must now be positive. That relies on the errors being non-negative and on this genuine pair producing some nonzero error, which I expect but should confirm. The same params reference serves both matches, because it lives in the matcher's working state and the second match overwrites it.

The last part of the test captures stdout around printfParam(params). It finds the line starting with "m_relAngleErr    = " and asserts the line exists and is not "m_relAngleErr    =   0   0   0". That proves the printout reflects the computed values and not a stale or zeroed copy. The line is cut at the next newline. If printfParam ended without one, find would return npos, and substr would then simply take the rest of the output, which is still fine.

Edge cases: like the other real-print tests, this one skips when the shared FVC2002 prints are missing, so a machine without them still passes. Reformatting the long calls in the compatible-pair and window-mark tests is cosmetic, and their assertions stay as they are. A separate check that calcFrame's box always contains the origin sits in the accelerated-score tests and doesn't touch this file.